The level-up step after a won battle can't be exercised in tests. Victory always asks the member's own record whether it may rise a level and applies the record's own rise. A test therefore cannot supply records that grow on demand. Victory's level-up path needs to be testable without changing its behaviour in play.

Right now CFight::Victory calls pRecord->CanLevelUp() directly. If that is false, it copies c.HP and c.MP back into nLife and nMana and moves on. Otherwise it plays sound 3, calls LevelUp() once, and then repeats it up to five more times while CanLevelUp() holds. Whether a record can level depends entirely on CPlayer's own experience tables, so a test would have to build real experience totals to reach the bonus code that follows. The header already has a seam pattern, SetFightScriptLink/FightScriptLink, so I'll mirror it. I'll add a small class with virtual CanLevelUp and LevelUp whose defaults forward to the record. It gets a setter that falls back to a static default when passed null, plus an accessor.

Victory should fetch the rules once per member and route all four calls through it. The default rules must behave exactly as before: CanLevelUp returns record.CanLevelUp() != 0. A test should install stub rules and check several things. The first is that a record the stub refuses keeps its HP/MP copy. The second is that the extra rises stop after five, or sooner once the stub says no. The third is that SetFightLevelRules(nullptr) restores the defaults.